The page-geometry code in printing mixes pure arithmetic with the QPrinter object. The program-wide printer singleton and the printer-reading overloads of GetPageMetrics and GetPageLayout live there too, so any user of the plain metrics pulls in QPrinter. I want the metrics and layout code to depend only on QPageLayout and a resolution. The printer-facing parts should live with the printing code that actually needs them.

Right now PageMetrics holds the pure GetPageMetrics(layout, dpiX, dpiY, metrics). Beside it sit an overload that reads resolution() and pageLayout() from a QPrinter, and the static Printer() singleton created with QPrinter::HighResolution. PageLayout in turn has a GetPageLayout overload that takes a printer and an orientation. It compares the printer's orientation with the wanted one to set the exchanged flag. Because of these, both headers forward-declare QPrinter and both sources include it. I am moving these printer-bound pieces out to the printing code that owns the printer. The print preview dialog's header will then probably get them through PrinterPages.h rather than printing/PageLayout.h. The pure functions stay as they are. PageMetrics.cpp only needs QRect now.

Callers of Printer() and the printer overloads need a look. PrintPreviewDialog.cpp no longer includes PageMetrics.h directly and should get what it needs through its header. The moved functions must keep their behaviour. A null printer still answers false. On false, the layout is left untouched, and exchanged is set only when the orientations differ. Tests should pin those cases, and should show that the pure functions build and run without QPrinter.